The About dialog's source file uses a generic name for its icon size constant, which probably clashes with a same-named constant in another file of the zerandi namespace when sources are compiled together, e.g. in a unity build. The build should succeed with the dialog unchanged.

The About dialog takes its icon size from a constant, kIconSizePx, defined as 48 in an anonymous namespace inside zerandi. It is used twice: once for the SP_MessageBoxInformation pixmap size, and once, halved, for the spacing between the icon and the text column. Anonymous namespaces only isolate names per translation unit. If several .cpp files are merged into one unit, for example in a unity or jumbo build, another file probably defining its own kIconSizePx in the same namespace would collide. I still need to check which other file does this.

The smallest fix is to give this constant a dialog-specific name, kAboutIconSizePx. Wrapping it in a nested namespace would also work, but it adds structure for no real gain. Both uses must be renamed. The longer name pushes the pixmap call past the line limit, so I'll wrap that call. Behaviour stays the same: a 48 px icon and 24 px of spacing. The real test is that the build succeeds with sources combined. A layout check could also confirm the icon size and spacing are unchanged.